Saving a styled text in a non-Unicode encoding can give a file whose styles land on the wrong characters when it is read back. One example is an ISO-2022-JP text holding an encoded mail word, which reading decodes. Such a file should instead read back as plain text. Writing the runs beside the text should happen in one place.

Today `CKXTextDocument::DoSave` builds the styled classic file by hand. It opens a `CKXTextFileTube` and sends the text through `CKXFlavorExchange`. It then works out a length from the stored text, or from the inline ruby text when there is ruby, sets the spelling record, and calls the public `KxPutDocumentRuns`. That length is what the store holds, not what the file reads back as. For an encoded word in a JIS file, reading decodes it, so the lengths differ, yet the record was made to agree. I want a styled, non-Unicode, non-RTF save to hand an `SKXDocument` to `KxWriteDocument` with the classic layout, carrying the encoding and line-end type and a length of 0. The writer should then settle the length itself; I still need to check that it does.

With that, `KxPutDocumentRuns` has no caller outside its file. It becomes the internal `PutRuns` and leaves the header. I test for ".rtf" before deciding the path, so RTF names still go through the converter. Unicode saves still send only the text. `CountUnwritable` now runs for every non-Unicode plain save. The test should write both cases through `KxWriteDocument` and check the exact file bytes. It should then check `stale` on reading back, plus the text, spelling and bold run for the EUC-JP case.